In the main window, the Communication menu's "读取全部" (Read All) entry and toolbar control 1011 are shown but greyed out, so users cannot pull data from a connected device. Please make Read All work and enable both. Also add a "写入后校验" (verify after write) entry to the Communication menu, placed right after "写入全部". Firmware upgrade is not ready yet and should stay visible but disabled.

Today the main window test asserts that control 1006 is enabled and control 1011 is not, under a comment saying features still to come are visible and disabled. It also asserts that actionReadAll is disabled. The expected Communication menu goes straight from "写入全部" to "校准时间". Read All is a placeholder; once it works, those assertions are wrong. Control 1011 is probably the toolbar twin of actionReadAll, so both should flip together. I still need to check that they really share the same enabled state. The verify-after-write entry is probably a checkable option that works with Write All, so it goes right after "写入全部" in the menu. I still need to check how it is exposed and whether its state persists.

In the test I expect 1011 and actionReadAll to be enabled. I keep the "still to come" comment, but I move it next to a new assertion that actionFirmwareUpgrade is disabled, because firmware upgrade is now the remaining stub. That stub should stay pinned down, or it could be enabled by accident. I add "写入后校验" at its exact position in the expected entry list, since the test compares the texts of the non-separator entries in order. Other tests should check the Read All behaviour itself, ideally against a mocked device link.